When tests run without QUANE_BINARY_DIR set, the test-artefacts folder is created under whatever directory the test program happens to be launched from. Its location therefore moves around and it can land outside the build tree. Artefact pictures should always go to a predictable spot, the build directory's test-artefacts folder, no matter where the test is launched.

Right now artefactDirectory reads QUANE_BINARY_DIR and, if that is empty, falls back to juce::File::getCurrentWorkingDirectory(). The result then depends on how the runner or IDE launches the binary. A CTest invocation, a debugger, or a manual run from some shell location will each scatter a test-artefacts folder somewhere different. The executable's own location is stable, though. The test program sits in <build>/tests, so the parent of its parent directory is the build root.

I'll keep the environment variable as the first choice so explicit configuration still wins. Only the fallback changes: it becomes the parent of the currentExecutableFile's directory. This assumes the tests binary really is built directly under a tests subfolder. On multi-config generators it may be nested one level deeper, for example under a Debug folder, which is worth checking. A test should confirm that with the variable unset, the returned directory is the build root's test-artefacts and that it exists afterwards.